The shape presets and the camera preset each keep their own private copy of the same "all components finite" check on float2/float3 vectors. This duplication lets the copies drift apart and puts helpers in the wrong place. The finiteness test should live once, next to the other element-wise vector tests, and both preset inspectors should use that shared version.

Right now the shape presets file defines finite3 in its anonymous namespace. MedicalSphereDataPresetGroup::Inspect uses it to reject a centerBound whose Min or Max has a non-finite component. CameraPreset carries identical finite2 and finite3 helpers for translate and rotateXY. The header of vector predicates already holds hasZero, anyNonZero and allPositive, so a finite test belongs there. I'll add isFinite overloads for float2 and float3, marked MV_HOST_DEVICE like their neighbours. I'm overloading one name instead of copying the finite2/finite3 naming, because the header's existing helpers overload on argument type. The header needs <cmath> for std::isfinite. Whether std::isfinite compiles in device code still needs a look if these helpers are ever called from a kernel.

Both preset files then include the header, drop their local helpers, and call isFinite. Behaviour should stay identical: NaN or infinity in any component still fails, and the lo ≤ hi ordering check is untouched. A test should feed NaN and infinity into each component of centerBound, translate and rotateXY and expect Inspect to return false, with finite values still passing.